The Import DOS Files command on the main menu is shown but disabled. Users cannot bring in old DOS club files from the desktop app. The import window needs a way to pick the folder that holds those files, and the scripted test prompts must be able to answer that choice so the flow can be tested.

The Prompts interface covers messages, questions, input boxes and save dialogs, but it has no way to choose a folder. The DOS import window needs one, since it stands in for the old drive and folder lists. I'm adding a virtual chooseFolder to Prompts with a default that returns nullopt, so a front end without a chooser never picks anything. QtPrompts overrides it with QFileDialog::getExistingDirectory, and an empty result counts as a cancel.

ScriptedPrompts needs a matching override. I'm following the saveFile pattern exactly, so tests read the same way. It records a prompt with the title and an empty text. If the folders_ queue is empty, it logs the title as unexpected and returns nullopt. Otherwise it pops an (answered, value) pair, and an unanswered entry means a cancel. queueFolder feeds that queue. Tests should pin down three cases: a queued folder comes back, a queued cancel gives nullopt, and a call with nothing queued shows up in the unexpected list.